Filtering tweets by a word on a large table is slower than it should be. Every row's text is case-folded into a fresh buffer, so one pass over the table allocates once per row. The pass also stalls on memory, because each row's text sits in its own allocation. I want FilterTweetsBy to stay just as correct, with the same rows removed, the same count and the same case-insensitive matching, while running noticeably faster on big tables. The filter benchmark measures this path and should show the gain.

Right now ContainsIgnoringCase calls Folded(text) for every row. Folded builds a new std::u32string, reserves utf8.size(), and pushes FoldCase(NextCodePoint(...)) for each code point. So FilterTweetsBy, which walks every row of out_table_, makes and frees one string per row just to run a find for the folded word. A second cost is memory latency. Each row's cells live in their own allocation inside TweetView, so reading row r's tweet column probably misses the cache when the table is large.

For the allocations, I'll move the folding loop into a helper that clears and fills a caller-supplied u32string. Folded keeps its reserve and uses that helper too. ContainsIgnoringCase takes a scratch string that the filter loop owns, so the buffer grows to the longest tweet and then gets reused. I prefer this to a thread_local or static buffer because the ownership stays explicit. The empty-word case still returns !text.empty() before touching scratch.

For latency, I'll give TweetView a PrefetchRow method and call it a fixed distance ahead (eight rows) in the loop. It prefetches the first two cache lines of the row's cells with __builtin_prefetch and returns early when the row is out of range. That covers the last few iterations and an empty table without any extra checks in the loop.

A test should check that the filter gives the same remove flags and count as before, in both remove_containing modes. It should cover an empty word, a mixed-case non-ASCII word, and tables shorter than the prefetch distance.